Two places turn JSON library error text into readable reasons, each with its own copy of the prefix trimming, and they don't quite agree. I want one shared way to drop the "[json.exception...] " id, and the "(/path) " location where wanted, so every reported reason reads the same.

This file has its own JsonErrorReason. When the text starts with "[json.exception." it cuts through the first "] ", then also drops a leading "(/...) " or "() " location. The settings code's PlacedTypeError does something looser: it cuts at the first "] " wherever it appears, even without the json.exception prefix. A message with "] " in its body could lose text there. I'll move the id-stripping into a shared JsonErrors.h header and include it in both files. PlacedTypeError then calls WithoutJsonErrorId, and this file's location-dropping reason probably lives in the same header, built on that helper. I'm not patching each copy in place, because the two would drift apart again.

I need to check that every caller here still finds the reason function through the new include. A test should cover text without the id prefix, which must come through unchanged. It should also cover text with the id plus a "(/Enabled) " or "() " location. Last, PlacedTypeError should still insert its place after "(" for located reasons.